Today the agent cannot be set to start when the user logs in. Anyone who wants it running after every login has to set that up by hand, outside the program. The tray menu should offer an "Iniciar com a sessão" entry that turns starting with the session on and off for the current user. Its check mark should always match what the desktop will actually do.

The tray's popup menu, PopupMenu1, holds only Abrir1, which restores the window, and Sair1. The dialog has no idea whether the desktop launches it at login, so it has nothing to show and nothing to toggle. I'll add a checkable action between the two, backed by an Autostart object. By default the constructor builds it from the current user's folders and the program's own executable path. A SetAutostart setter, modelled on SetTrayAvailable, lets tests supply their own. It needs to be a unique_ptr member, and the header must include platform/Autostart.h.

I won't cache the checked state. The user or another tool can edit the autostart entry while the agent runs, so I re-read Enabled() every time the menu is about to show. When the action is triggered, I call SetEnabled inside RunHandler so failures are handled the same way as in the other handlers. After that I reset the check mark from Enabled() rather than trusting the requested value, so a failed write never leaves a false tick. Tests should check that the action's state follows an existing entry when the menu opens, that toggling creates or removes the entry, and that the mark does not change when writing fails.